When a game's paint buffer has a pending background copy, showing it skips the tiles that still show only that background and that the window frame already holds. Any tile the game draws into is still copied from the buffer on every frame, even when it was drawn exactly as the frame before. Games that redraw the same sprites in the same places each frame therefore keep copying those tiles. The frame should also recognise a drawn tile whose pixels it already holds and leave it alone, so that a mostly steady scene costs almost nothing to show.

Today `WindowFrame` keeps one `TileOrigin` and a byte per tile, `holdsOrigin`, that says whether the tile holds that origin's pixels. `copyTilesToFrame` sorts each tile of a buffer with a pending copy three ways. A tile the buffer has written is always `FromBuffer`. An unwritten tile is `Nothing` if `tileHolds` says the frame already has it, and `FromSource` otherwise. Afterwards it notes every written tile as not holding the origin. So a tile with a jewel drawn over the background can never be skipped, however often it is drawn the same way.

To skip such a tile, I need to know that what the frame holds equals what the buffer would give it, without reading pixels. Comparing pixels of drawn tiles would work, but it reads both buffers on every frame, which is the cost I am trying to avoid. The other option is to describe how the tile came to be. I will give it a recipe: the background origin, plus the ordered list of opaque copies drawn into it. Each copy records the source bitmap's pixel stamp, the offset from destination to source, and the covered columns and rows within the tile. Two tiles with the same origin and equal recipes hold the same pixels. Order matters, because strokes overlap. I cap the list at four strokes (`MOST_STROKES`), since a tile meets at most four jewels. A fifth copy, or any drawing that is not such a copy, marks the recipe unknown. An unknown recipe never matches anything, including another unknown one.

The frame side replaces the byte with a three-state `Holds` (Unknown, Origin, Drawing) and keeps a parallel vector of recipes that only matters for Drawing tiles. A shared `useOrigin` resets every tile to Unknown when the origin changes. `noteTile` keeps its meaning. `tileHoldsDrawing` requires the same origin, a Drawing tile and `sameAs`. `noteDrawnTile` with an unknown recipe just marks the tile Unknown, without switching origins. `forgetTiles` must now reset to Unknown, and a small `tileIndex` helper removes the repeated index arithmetic. Elsewhere, the bitmap's pending copy has to keep recipes per written tile. `prepareWrite` takes an optional stroke so that `BitBlt` from a different bitmap can extend the recipes, while every other write leaves them unknown. `copyTilesToFrame` then notes drawn tiles with their recipe instead of as not holding the origin.

Some edge cases need care. The stamp has to change whenever a bitmap's pixels change, otherwise equal recipes could hide different pixels. I still need to confirm that every write path bumps it. The stroke bounds are stored as `std::uint8_t`, and `right`/`bottom` can equal the tile size, so I need to check that `TILE` fits. A stale recipe left in `drawn` after an origin change is harmless, because `holds` gates it. Dropping from Drawing back to Origin or Unknown has to happen through the same notes.

A test should show a buffer twice over the same background with the same copies drawn into the same tiles, and check that the second show touches none of those tiles. It should check that a different stamp, offset or rectangle, or a different stroke order, brings a copy back. It should also cover a fifth stroke or a plain fill making the tile unknown, `forgetTiles` clearing a Drawing tile, and a new origin discarding all knowledge.